The framework has no way for units such as open menus or popup-menu shortcuts to see a queued message before normal dispatch and consume it. Hint handling is also thin: cancelling a hint only clears the text and leaves any shown hint window in place. Menus and popup shortcuts need to intercept messages, and a cancelled hint should disappear.

Right now ProcessMessage lets FOnMessage mark a message handled, and everything else goes straight to dispatch. The only pre-dispatch tap is that single user-facing event, so open menus and popup-menu shortcuts have nowhere to get in. I'm adding a small keyed hook list in the header, AddMessageHook and RemoveMessageHook, keyed by an opaque pointer. Re-adding under the same key replaces the old hook, and the first hook that returns true consumes the message. I'm keeping it separate from FOnMessage because that property belongs to the application's user. A hook may add or remove hooks while it runs, so the implementation iterates over a copy. After the hooks, the hints unit gets to see the message.

CancelHint today only calls SetHint(""). It also has to tear down the hint window and forget the hint control, which the hints unit handles, so I'm documenting that at the declaration. Reset has to clear the hint state as well. Tests should check that a consuming hook stops dispatch, that removal works even from inside a hook, and that cancelling hides a visible hint.